Converting a directory listing to JSON parses every attr and size field into a number and formats it back out, even when the field is already plain canonical digits. On large listings this round trip is wasted work. Such fields should pass straight through, while every entry's JSON stays exactly as it is today.

Right now write_entry hands the attr field to host_number and writes the result with writer.integer. It does the same for size when the entry is not a directory. For the usual field, plain digits with no sign, no padding and a modest length, the digits already are the JSON text. I want to try emitting the field text as an integer first and fall back to the parse-and-format path only when that is refused. I still need the parsed attr, because the directory_bit test reads it. Size, though, only gets parsed on the fallback path.

The real risk is that the output changes. Anything that is not already canonical must keep going through host_number. That covers a leading "+" or "-" such as " -32" or "+9z", leading zeros such as "007" or "00", and long digit runs. The text path has to refuse all of these, including the 19-digit case, because host_number decides what overlong values become. I need to check that the text-accepting writer method is this strict. Tests should show that padded and 19-digit fields come out as the same numbers as before, 7, 12, 0 and 1000000000000000000, and that the existing signed and overflow cases still match.